When the connection drops before the last seat's result of a hand arrives, the partial group stays pending. The next hand's results then mix into it, and the score sheet shows or hides at the wrong moment. Starting a new hand should discard the unfinished group.

Hand-end results arrive one frame per seat. The client counts them in c.score.SeatResultCount and shows the score sheet once all four seats have reported. If the fourth frame is lost with the connection, the count stays at three. When the next hand ends, the first new frame completes that stale group, so the sheet opens after one frame of the new hand and mixes old and new columns. The fix I'd reach for is to reset the pending group, count and collected rows, at the point where a new hand starts. The alternative, trying to infer stale frames from their content, is fragile. A hand start is an unambiguous boundary. I still need to check what StartHand triggers in the client, and whether any per-seat buffers besides the count need clearing.

The test feeds three of four results, starts a hand, and expects the count back at 0. After one new frame the sheet must stay hidden. After all four, the sheet must be visible, every column must read only the new hand's drawn-game line, and the count must be 0 again.